The rule for where note boxes sit (side by side in rows starting at x 30, each row 20 pixels tall and placed every 30 pixels) is checked only against the slot table's stored rectangles. The window test just copies those numbers. The rule should be checked against the check boxes that actually appear on screen, so a layout mistake in the window is caught.

Right now the SlotTable test walks kSlots and checks each s.rect. The left edge must be 30 for position 0, or else the previous box's right edge. The top must be 30 * row, the bottom 30 * row + 20, and the width more than 30. The Window test only compares each widget's geometry with that same rect. If the window placed boxes some other way, or the table's rects stopped mattering, nothing would check the real layout. I'll drop the geometry check from the table test, leave its sound-file and token checks alone, and assert the rule on the real widgets. That probably frees the table's rect data, which still needs a look elsewhere.

In the window test I'll walk slots by index, not kScanOrder, so the running right edge follows table order. I'll skip slots where HasCheckBox is false. Each box's left comes from position and the previous right; the expected top is 30 * row, height 20 and width over 30. QRect::right() is inclusive, so the next box's left is r.right() + 1. The failure message should carry the slot number.